When a USNO or GSC catalogue search is abandoned, for example on a negative right ascension, the tests check only the message and the star count. They never confirm that the busy state is cleared or that no MDI statistics window is left open. Those cleanup guarantees should be pinned down so that a regression in error-path teardown gets caught.

Today the USNO negative-right-ascension test checks three things: a single message titled "KOR for Windows", `ov.List.hstars` staying at 0, and the result being false. The GSC failure-cases loop checks only the message texts, the star count and the ref value. Neither test says anything about what the search leaves behind. If an early return skipped clearing the busy indicator, or left the statistics MDI child loaded, these tests would still pass, and the user would see a stuck cursor or an orphaned window.

I'll add two assertions at the end of each abandoned-search path. The first is that `ui.isBusy()` is false. The second is that `mdiStat::ifLoaded()` returns nullptr, which needs the `shell/mdistat.h` include. Checking state that users can observe is better than spying on particular cleanup calls. In GSC the checks sit inside the per-case loop, so every failure reason is covered. Whether the readers already satisfy this still needs a look; if not, their error paths must be fixed too.